The triangles draw item and the quads draw item each carry their own private copy of the same helper. It writes a boolean shader flag, creating the value array when it is empty and setting only its first element. Keeping two copies lets them drift apart. I want one shared definition that every draw item can use, with no change to how flags are written.

Today the triangles item and the quads item each define a `setFlag` in an anonymous namespace. It does nothing on a null parameter, resizes an empty value array to one element, and writes index 0. Both use it for `hasTransform` and `hasColorTransform` in `render`. The bodies are identical, so this is plain duplication. I'll move the helper into `NxDrawBaseItem` as a protected static `setShaderFlag`, since both items derive from that base. A free function in some shared utility header would also work. But this helper only makes sense for draw items, and a protected member keeps it out of the public surface. It doesn't need instance state, so it can be static.

The base header needs the shader-parameter include. The parameter type is written as `NxShaderParameter<bool>`, not `aster::ShaderParameter<bool>`. I still need to confirm those name the same type, so the existing `program->hasTransform` pointers bind without conversion. The call sites simply rename to `setShaderFlag`. A test should pin down three cases: a null parameter is left alone, an empty array grows to exactly one element, and a longer array has only its first element overwritten.